The plain-loop density benchmark is meant to be the yardstick for the threaded density accumulation, but today it goes through a helper object that does its own bookkeeping. Because of that, its time does not show what the simplest way to count the same picture costs, so comparing the two numbers says little about how much the production path's machinery adds. The baseline should count the same start-fern picture in the most direct way possible, on one chain and one thread, keeping hits and colour per pixel. The header comment should say clearly what that yardstick is.

At present BM_DensityPlainLoop takes the start fern's DensityJob, sets pointsPerChain to DENSITY_POINTS, and on every iteration builds a PlainDensity from the job, calls AddChain(job, 0), and keeps the cells alive with DoNotOptimize. So the baseline runs through a separate accumulator type. Whatever that type does (its cell layout, its random source, how it picks a map, how it colours) is counted in the yardstick. It also builds a fresh one on each iteration, so the cost of setting up and zeroing the buffer is inside the timed loop. For a number that is supposed to show the floor for counting 2^24 points into a 1920 x 1080 picture, that hides too much.

I want to write the loop inline, in the most obvious form, so that anyone can see what the baseline does. The random source is a xorshift64 with a fixed nonzero seed, turned into a uniform double from its top 53 bits. The map is chosen by walking job.bounds, the running sums of the probabilities, until u is no longer above a bound. The loop stops at the last map, so rounding at the top end still lands on a valid map. The affine step uses m.a through m.f. The colour is one float, halved toward the map's index k/(n-1) on each step. Each pixel holds a uint32 hit count and a float colour sum. I could keep PlainDensity and only trim it, but the point is that the baseline hides no choices. An inline loop in the benchmark does that better than another helper. The include of PlainDensity.h goes, since nothing in this file needs it afterwards. Whether other code still uses PlainDensity needs a look before anyone deletes it.

The pixel mapping needs care. It has to match the job's convention: scale times x plus originX, and originY minus scale times y. Each coordinate is cast to uint32 after the int arithmetic, so negative results wrap to large values. One unsigned comparison against width and height then rejects points that fall off either side. The index k/(n-1) divides by zero when there is only one map. The start fern has several maps, so this is acceptable for this benchmark only. The buffers, the generator state, and x, y and c are created outside the timing loop and carry over between iterations. That matches the description of BM_DensityAccumulate, where cells are kept from run to run as a refining picture does. Counts could in principle overflow in one pixel over many iterations, but that only affects the values, not the timing.

The loop now measures DENSITY_POINTS steps directly, so pointsPerChain is no longer needed and the job can be const. I pass both hits and colour to DoNotOptimize, then call ClobberMemory, so the compiler cannot drop the stores. SetItemsProcessed stays as it is.

The header comment should describe this yardstick: one chain, one thread, xorshift, running-sum selection, a 32-bit count and one float per pixel. The thing to check is that after a run the total of hits is close to the number of points counted, with the start fern probably mostly inside the frame.